Three new download failures (a page that arrives too slowly, a public address that redirects to a private or local one, and a finished file that cannot be renamed) have no user-facing explanation yet. Each needs a clear message. For the rename case, the message should tell the user which file name the download was left under.

Today ReasonText switches over every Reason and returns a sentence for each. The enum is gaining kPageTooSlow, kPrivateAddress and kNameNotClaimed, so the switch needs cases for them. Otherwise it falls through to the empty return and the user sees no reason at all. The slow page needs only a fixed sentence. The private address should go through WithDetail so the address in failure.detail appears in parentheses, the way other reasons show their detail.

The rename case needs more. The file stays under its temporary name, and the user has to be able to find it. I'll build that text in a small helper next to StatusReason, taking the item itself rather than just the detail. It keeps only the last component of item.temporary_path, splitting on either slash or backslash, and adds "; it is kept as …" only when that name is non-empty. Tests should check the private-address text with its detail, and check the rename text using a full path so that only the bare file name shows up.